The repository classes inherit publicly from TableAccess. As a result, every caller of a repository can also run raw table reads and writes with any table or column name, and so skip the repository's own methods. Table and column names are supposed to stay inside the repository. Only its named operations should be reachable from outside.

Right now SchoolRepository derives publicly from TableAccess and pulls in its constructor with a using-declaration. That makes the generic row operations part of the repository's public interface. The same holds for ContactRepository, StatisticsRepository, TeachersRepository and LessonsRepository, so I am fixing all of them together. I am choosing composition over private or protected inheritance. With a private TableAccess member, m_tables, plus an explicit constructor taking a BackendClient&, it is obvious at each call site that table access goes through the member. Nothing outside can convert a repository to TableAccess either.

The method bodies in the .cpp files have to change to use m_tables. Where they reach the client directly, as SubstitutionsRepository does with m_client->from(...), they go through m_tables.from(...) instead. Free helpers such as updateById already take a TableAccess by value, so those calls can probably just pass m_tables. I still need to check whether any caller outside the repositories relies on the inherited operations or on an implicit conversion to TableAccess. A compile-time check, for example a static_assert that SchoolRepository is not convertible to TableAccess, pins down the new boundary.